AMF0 objects and ECMA arrays cannot be copied or moved today, and strict arrays cannot be copy-constructed either. Anyone who wants to store, return or duplicate one of these values has to go through the heap-allocating `clone()` and manage the raw pointer by hand. I'd like them to behave like ordinary values: copying an object, ECMA array or strict array should give an independent deep copy, and objects and ECMA arrays should also be cheap to move. The header and source should also follow the project's current formatting style.

Right now `amf_property_map` deletes its copy constructor and copy assignment. It owns raw `amf0_data_type*` values in `map_` and frees them with `release_map` in its destructor. Both `amf_object` and `amf_ecma_array` inherit from it, so neither class can be copied. It also blocks moves: a deleted copy constructor means no move constructor is implicitly declared. `amf_strict_array` deletes its own copy constructor and assignment for the same reason, since it owns the pointers in `values_`. As a result, `amf_object::clone()` and `amf_ecma_array::clone()` each build an empty instance and reach into `copy->map_` with `clone_map`, and there is no value-semantic way to duplicate these types.

The ownership logic already exists. `clone_map` deep-copies every entry and `release_map` frees them. So the simplest fix is to give `amf_property_map` real special members instead of deleting them. The copy constructor clones `other.map_` into `map_`. Copy assignment checks for self-assignment, releases the current entries, then clones. The move constructor swaps the maps, which leaves the source empty. Move assignment also swaps, so the source ends up holding our old entries and frees them in its own destructor. That means self-move is harmless, and move assignment needs no extra release step. Both moves can be `noexcept` because they only swap.

I'm putting these members on the shared base rather than on `amf_object` and `amf_ecma_array` separately. The base owns `map_`, and the derived classes then get correct implicit copy and move behaviour with no per-class code. The `amf0_data_type_tmpl` base carries no state, so copying it does nothing.

For `amf_strict_array`, I'll only add a copy constructor and keep copy assignment deleted for now. This type holds a plain vector of owning pointers. Its out-of-line copy constructor still has to be written in the source file, probably by cloning each element of `other.values_` the way `clone_map` does for maps. I also need to check how its `clone()` is written and whether it should simply become `new amf_strict_array(*this)`.

With those in place, `amf_object::clone()` and `amf_ecma_array::clone()` reduce to `return new amf_object(*this);` and the matching ECMA array version. That removes the hand-written reach into `map_`.

Copy assignment has one edge case. If `clone_map` throws partway through, the target is left with a partly filled map rather than its old contents. That is no worse than today's `clone()`, but it is not a strong guarantee. Self copy-assignment is guarded explicitly, because without the guard it would release the entries before copying them.

Separately, I'm applying the project's formatter style across the header and source. That means indenting access specifiers, aligning the trailing comments, putting one-line function bodies on their own lines, and putting each `return` in `make_value` on its own line. None of this changes behaviour.

Tests should pin down several things. Copying an `amf_object` or `amf_ecma_array` and then mutating or replacing a property in the copy must leave the original unchanged. Both copies must destruct cleanly, with no double free. Move-constructing must leave the source with an empty `get_value()`. Copy self-assignment must keep the contents intact. Copy-constructing an `amf_strict_array` must produce independent elements with the same `get_count()`. `clone()` must still round-trip through encode and decode as before.